The month control's paint tests repeat the same nested pixel-scanning loop in several helpers, one each for counting exact colours, reddish pixels and bluish pixels. The main window tests have another copy for colours close to a shift's OLE colour. Each copy walks a rectangle from top to bottom and left to right and counts the pixels that match. Each also has to get the inclusive bounds right on its own. I want one shared way to count the pixels in an area that meet a condition, so that each test only states its colour rule.

Today countColour, countReddish and countBluish in the month tests each count into a local n. Each runs y from area.top() to area.bottom() inclusive and x from area.left() to area.right() inclusive, reads img.pixelColor(x, y), and adds the result of its own colour test. The countNear lambda in the main window test does the same with a summed RGB-distance threshold under 60. The loops differ only in their condition. Four hand-written copies of the bounds logic are four chances for an off-by-one or a swapped axis.

I plan to put a countPixels(image, rect, predicate) helper in a shared test support header, support/Pixels.h. Each caller then becomes a one-line call with a lambda taking a const QColor&. Exact matching still compares rgb() values. The reddish and bluish thresholds and the distance-under-60 rule carry over unchanged. I prefer a predicate over something like a "count matching colour within tolerance" helper, because the rules really differ: exact equality, channel thresholds, and a distance test. A predicate covers them all without adding parameters. inkHeight scans by rows and gives a height, not a count, so I leave it as it is.

The helper has to keep inclusive bottom and right bounds to match QRect semantics and the old loops. Otherwise every count would change slightly. The existing tests are the check here: they should pass with the same thresholds, which pins down the bounds. Both test files need the new include. The build for these tests probably needs a look so the support directory is on the include path.